The oscilloscope command tests sometimes run a command as if a key were held. A dialog test that runs earlier in the same process can leave its last key, character and modifiers set in the dialog tools. Each command case should start with no key held unless it sets one itself, so results do not depend on test order.

Today the OsciCommands fixture builds on DisplayScene, and its SetUp sets Selected to 1. It does nothing about ActiveKey_ModDialogTools, ActiveChar_ModDialogTools or ActiveModifiers_ModDialogTools. These are process-wide globals. A dialog case that posts keys leaves its last key's values in them. A command run by a click in a later OsciCommands case then sees held modifiers, and it can probably take a different branch.

I could zero the three globals in SetUp. But the Restore helper from the sys tests, which the heap fixture is also moving to, does two things: it sets each value for the life of the fixture, and it puts back what was there before when the fixture ends. That way this fixture does not leak its zeros into later cases either. I hold them as members so they take effect before SetUp runs. A case that wants a key held can still assign one in its body. A test should run a command after a dialog case has set modifiers and check that it behaves as an unmodified click.